The parameter catalogue tests, and the code around them, are formatted differently from file to file. Some loops and ifs sit on one line with their body, some lists run past the usual line width, includes are out of order, and closing namespace comments use two spaces before the slashes. I'd like these sources brought into line with the project's formatting style, so that an automatic formatter leaves them alone. Then future changes show only real edits and reviews stay readable. No test should change what it checks. Only the layout should change.

The catalogue tests check the table's shape. There are 140 rows in index order, with unique identifiers and names, all below the register access family. There are 97 saved parameters, a read-only set that matches the parameters whose set is refused, seven host values, and some facts about the descriptions. The logic is fine. The trouble is layout. Several `for` loops and `if` statements keep their single-statement body on the same line, for example the index check in the first test, the `readOnly.insert` guard and the self-named and empty counters. The closing `} // namespace` comments have two spaces before the slashes. The `refused` set is packed several names per line at a width that the style the rest of the project is moving to does not follow.

So the cause is simply a mismatch with the formatter's rules, not a defect. The same mismatch shows up in neighbouring sources: the catalogue definition's one-line `constexpr` helpers, the info tree tests with an out-of-order `fake_design_registers.h` include, and the parameter tables code with one-line `continue` guards. I mean to reformat all of these together so the whole area settles at once. Otherwise every later edit to these files would drag in unrelated whitespace churn.

I could hand-tweak only the lines that look worst, or reflow the long name set to keep several names per line. But the point is that the formatter output is the fixed point, so I take exactly what it produces. That means one name per line in `refused`, aligned under the opening brace, because the braced list no longer fits in its packed form. It also means the host-values expectation breaks after `hostValues,` with the set on its own continuation lines, and short bodies move onto their own indented line. Hand-adjusting would just be undone by the next formatter run.

The risky cases are the ones where reflowing could change meaning. An `if` without braces that moves its body to the next line still guards only that one statement. In the counter loop the two `if`s stay inside the braced `for` body, so both counters still run per row. The `EXPECT_LE(...) << row.name` streaming stays attached to its assertion. String literals must not be split or merged. In particular the long `FG_CAMSTATUS_EXTENDED` description in the catalogue table gets wrapped as adjacent literals, and adjacent literals concatenate. Its length check of 225 characters in the test should still hold, but I want to re-read that wrap to be sure no space is lost at a break. Reordering the include is harmless as long as the headers are self-contained, which is probably the case, but it still needs a build to confirm.

Nothing outside formatting has to change: no identifiers, no values, no test names. Because the set entries keep their exact text, the read-only comparison is the same set. Any other sources in this area that still break the style probably need the same pass, and they still need a look.

The existing tests are the check here. After reformatting, the full catalogue, info tree and parameter table suites should build and pass unchanged, with the same assertions and counts. Running the formatter a second time should produce no further edits. That is what shows these files now sit at the style's fixed point.